When a key is played during a song, its recorded time is set by when the routing code gets to the message, not by when the message actually arrived from the MIDI port. Any delay on the hand-off thread or in routing therefore shifts the recorded press time. A key's time should be the moment it reached the app, however late it is processed, so that scoring against the song's base time is accurate.

Right now MidiInput::onMessage runs on the MIDI library's thread. It copies the bytes into ring_ and releases waiting_. The deliver thread then pops each message and calls receiver_ with only the data and size. Any time stamp is therefore taken downstream, after the hand-off and after whatever else the receiver does, and that lag gets into pressTime. I ignore the library's own double time stamp because it is on a different clock. Instead I read host_clock::now() as the very first thing in onMessage, so the stamp is on the same clock the base time and the metronome use. The stamp travels through the ring next to the bytes, so the ring's push and pop need an extra arrival argument. The receiver signature becomes (data, size, arrival). That means RecordingCallback and any other receivers need updating, and those still need a look.

On the callback thread this adds one clock read and no lock or allocation. A message the ring cannot fit is still dropped, and its stamp goes with it. For testing, the helpers should accept an explicit arrival. A press stamped base.host plus 1.234 s should record about 1234 ms no matter when the routing runs, allowing a millisecond of rounding.